Time-only cells that hold more than one day show the wrong value when a sheet is imported. A cell formatted as hours and minutes with the value 1.5 comes out as "12:00", so the whole day silently disappears. This is the kind of cell people use for durations and elapsed hours, so the imported totals come out wrong without any warning. Such a cell should show the total hours instead: "36:00" for 1.5. This should work the same way for both legacy .xls and .xlsx sheets.

The tests for the "dates and times" rows in both xlsRecords_data and xlsxCells_data give style 4 the value 0.5 and expect "12:00". That value cannot tell whether the converter keeps whole days. The real behaviour is probably that the serial number's fractional part goes through a time-of-day conversion, something like a QTime, which wraps at 24 hours. A value of 1.5 then renders exactly like 0.5. That is fine for a clock time, but not for a duration or elapsed-hours format, which I take style 4 to be. I still need to confirm how that style is defined in the shared styles fixture.

The fix is to work out hours from the whole value, roughly value times 24, and not from its fractional part. Minutes then come from what is left over. I can't lean on QTime or QDateTime here, because those types cap at 23:59, so I'll build the text myself. The rounding needs care. A value a hair under a whole minute has to carry into the next minute or hour, not print "60" minutes. I should also think about what a negative value should produce. Cells with a date part, and dates combined with times, must keep their current output. Both readers need this, so the conversion is probably shared between the xls and xlsx paths. If it isn't, I'll change both.

In the tests I'll swap 0.5 for 1.5 and expect "36:00" in both data rows. That pins down the exact failure: whole days disappearing from a time-only cell. The other columns in those rows keep their current expectations. That checks that dates, date-times and the 1900 leap-year cases are unaffected.